When the plug-in is loaded as LV2, its stepped parameters show up to the host as continuous ranges. A user can end up with a value between two steps, and the step names never appear. VST3 already offers the steps properly. LV2 should do the same: each stepped parameter should be discrete, have the same number of steps as the plug-in defines, and show the name of each step. Continuous parameters can keep showing the host's own number formatting. The hosted-parameter tests should also check that steps are reported correctly in both formats.

The hosted-parameter test already walks our twenty parameters in both formats. It checks the id, name, default and automatability. It compares the plug-in's own display text only for VST3, because the existing comment says JUCE's LV2 host formats the number itself. Nothing asserts isDiscrete or getNumSteps. That gap is how an LV2 host can present a stepped parameter as a smooth range and land between its steps without any test failing. The cause is probably on the LV2 side: the bundle does not describe those ports as enumerated or integer-stepped with labelled points. That part lives outside this file and still needs a look.

In the listing test I treat a parameter as stepped when its expected interval equals 1.0f. For every parameter, in both formats, I assert that isDiscrete matches that. For stepped ones I also assert that getNumSteps equals expected.numSteps(). I keep the VST3-only text comparison, since an LV2 host still formats continuous values itself. The step texts come from the bundle, and I check them separately in Lv2ValueTests rather than through JUCE's hosted-parameter text. That keeps this test independent of how JUCE turns LV2 scale points into text.

The two VST3-only tests stay skipped for LV2, but their skip messages are now wrong. StepTextsNameEverySettingAndTypeBackAsIt should say that the LV2 step texts come from the bundle and are checked in Lv2ValueTests. ContinuousTextsReadBackAsTheirValues should say that JUCE's LV2 host shows a continuous value as its own number. One edge case to watch: the interval is a float, so an exact comparison with 1.0f relies on the expected table holding exact values.